The exportListingFeed declaration in the export header runs past the column limit the rest of the code now keeps. The same is true of long declarations and calls in the report files. It should be wrapped to match so that the formatter leaves the headers alone and diffs stay clean.

The header declares exportListingFeed on a single line that takes the data module, the Ui, the AdvertiserChooser and an optional pointer to std::optional<Advertiser> defaulting to nullptr. Together they make one line much longer than its neighbours. Around it, the report registry's add lambda, ReportPage and the build declaration are being re-wrapped to the same width, so this line stands out as the one the formatter would rewrite on the next run.

I only break the parameter list after the chooser argument and align the continuation under the first parameter. The signature, default argument and comment stay exactly as they are, so callers are unaffected and nothing else has to change. I considered shortening the names or dropping the default, but either would change the interface for a purely cosmetic problem. No test applies. A build will show whether the header still compiles, and the formatter should now leave the file unchanged.